The rule for "a decision is pending" is defined again and again as a private helper in several source files. It is always the same test: the run is waiting for an approval or a trust answer. The helper is named decision_pending in some places and decision_run_state in others. If a third awaiting state is ever added, every copy has to be found and changed, and a missed copy would leave input routing, overlays and drawing disagreeing about who owns the screen. There should be one authoritative answer, kept next to the run state it reads.

In this file an anonymous-namespace decision_pending(const AppState&) returns true when run_state is AwaitingApproval or AwaitingTrust. dispatch_input uses it to suppress the open overlay, route_composer_key uses it for the deciding flag, and route_paste uses it before it refuses browse-mode pastes. route_composer_key also spells out the same two-state comparison inline before it calls route_decision_key. Other files have the same helper: the theme picker code, the views repair, the constructor/overlay file, the browse code and the frame drawing.

The question concerns AppState alone, so I make it a const noexcept member, AppState::decision_pending(), beside configuration_in_flight and input_ready. I don't want a shared free function in some utility header. A member puts the rule next to the run state it reads, and callers already reach for state.prompt_submit_allowed() and similar methods. Every local copy goes, and each call becomes state.decision_pending(), including the inline comparison in route_composer_key. input_owner still tests AwaitingApproval on its own, because it needs pending_approval too, so I leave that check alone. In the drawing file I also drop its local queued_items and use queued_item_count(state.queue), which probably already exists as a queue helper. I still need to confirm that.

Behaviour must not change. Both states must still make the member return true, and every other state must return false. A small test on AppState can pin that down. The existing routing tests should pass unchanged: overlays are hidden, pastes are refused and keys are routed to the decision while awaiting approval or trust.